Setting a timer's interval to the value it already has currently stores it again and reruns the follow-up action, which restarts a running timer. Assigning an unchanged value should leave the timer running undisturbed. More generally, a property should be able to skip storing and acting on a value equal to the one already held.

Today the StoreThen setter checks the value with `check` when one is given. Then, inside all_or_nothing, it always stores the kept value in the attribute `stored` and runs `then`. Nothing compares the new value with the stored one. So a field whose `then` restarts something, like a timer's interval, restarts it even when the value is the same. I want this to be opt-in per field, not a global change, because other fields probably rely on re-running their restyle or rebuild. Then gains a flag for "if changed". In the setter, once `check` has run, I compare `kept` with the current attribute using Python equality. If they are equal, I return before storing or acting.

Comparing after `check` means a normalised value is what gets compared. An invalid value still raises before any comparison. Reading the stored attribute assumes it already exists, which is probably true once the instance is initialised, but I should confirm that for each field that opts in. The header's field comment needs to describe the new behaviour. Tests should pin three things. Re-assigning an equal interval keeps the timer running, not restarted. A different interval still restarts it. An invalid interval still raises.